Several Qt window files each define their own small private helpers for converting between UTF-8 std::string and QString. The Schoeller-Berkaloff style table, the group style table, the Piper options panel and the constants window are among them. The copies go by different names, and they are repeated wherever a Qt widget touches text. This is clutter, and it invites the copies to drift apart. The wanted outcome is one shared UTF-8 conversion that every Qt window uses. Text shown in and read back from the widgets must behave exactly as before.

In the Schoeller style table file, an anonymous namespace defines q, which builds a QString with QString::fromUtf8 from the string's data and size. It also defines s, which goes through toUtf8 into a QByteArray and copies that into a std::string. rafraichit uses q to fill each QTableWidgetItem from style_.cellule(c, p). cellule_modifiee uses s to read the typed thickness and to turn message_qt(1518) into the std::string that message_pas_entier_schoeller expects. The same pair appears as q/s in the group style table and the Piper options, and as qt/std_texte in the constants window. It is pure duplication, and the local names clash in spirit across files.

The fix is to pull the conversion into one header, io/ui/qt_text.hpp, exposing texte_qt and texte_std. Each file drops its private copy and includes that header. I considered keeping the short local names as thin wrappers, but that keeps the two spellings alive and saves nothing. Renaming the call sites is mechanical and makes the origin obvious. The shared texte_qt should accept what the callers pass: std::string here, and in the constants window the result of formate_motif and texte_chemin. The old qt took a std::string_view, so a string_view parameter is probably the right signature. Probably other Qt files have similar helpers too, and they still need a look.

The behaviour must stay byte-for-byte the same. Conversion is sized explicitly, so embedded NULs and empty strings survive. Non-ASCII text, such as accented French labels or a font family name, must round-trip intact. A small test should check that texte_std(texte_qt(x)) equals x for ASCII, multi-byte UTF-8, empty strings and a string with an embedded NUL, and that texte_qt of an empty string gives an empty QString.